The echo-loop test that checks the filter at position one holds the loop's audio IO service strongly inside its callback. That keeps both the service and the filter, and the filter's resume listener, alive for the whole process. Later test cases can then be disturbed. The test should hold the service the way the SDK does.

Right now TheFilterAtPositionOneCancelsTheEchoAsTheHandleAlone binds a shared_ptr to loop.service() into options.audio_io_service, and the bound callback returns that pointer. The service keeps its filters, so the filter owns a callback that owns the service, and the service owns the filter. That is a cycle. Neither object is freed when the test ends, so the filter's resume listener probably keeps firing into later cases. One other test file is also being cleaned up so that nothing keeps listening after its case ends.

I'll bind a weak_ptr instead and return service.lock() from the callback, which is how the SDK holds it. I'll add a comment explaining why. One edge case: once the loop's service is gone, the callback returns null, and the filter has to tolerate that. I should check that AudioRuvoDspFilter handles a null service. The test's assertion on echo cancellation stays the same. What it now pins down is that the filter works through a weak handle.